Two test files each declare their own small class that counts formatter change notifications: Displayer in the formatter component tests and Listener in the formatter tests. The two are identical. I want one shared counter that both suites use, so the duplication goes away and later tests can reuse it.

Displayer and Listener are both local helpers derived from TQorBaseClass. Each overrides NotifierChanged to increment a public Changes int that starts at zero. The tests register one with a formatter and then assert on Changes, for example that SetTrimTrailingZeroes(true) on the float formatter gives exactly one notice. The only real difference is the name. One reads as a display engine, the other as a generic listener. Keeping two copies invites drift.

I'll move the class into a shared test header next to QorTestSupport.h and RegionalScope.h, call it ChangeCounter, and have each test include it. I'm not putting it in QorTestSupport.h itself, because keeping it separate means suites that don't count notices don't have to pull it in. The member name Changes and the zero start have to stay, because the existing assertions read Engine.Changes and L.Changes. The variable names Engine and L can stay too. The assertions don't change, so the current expectations, such as one notice per set, should still pass unchanged.